The process-level tests cover start-up and connection intake, but nothing checks how ferry stops on a signal. It should be pinned down that, on SIGTERM, ferry closes its listener so new connections are refused. Requests in flight should finish and be logged as done. Connections without a whole head should close at once. Anything that outlasts STOP_TIMEOUT should be cut and logged as stopped. A second signal should end ferry at once. SIGHUP, SIGUSR1 and SIGUSR2 should leave it serving. A trace written to a plain file should be complete after the stop. Without these tests, a regression in shutdown goes unnoticed.

This file starts the real ferry process and talks to it over loopback. Today it exercises start-up and intake only, ending with the waiting-room tests. Stopping is the other half of the process's life, and nothing outside the process can see it except through this kind of test. So I am adding a Stop group next to Intake and widening the file's header comment to say it covers the stop on a signal.

The first test runs three requests against an origin that waits 500ms before answering. Once the origin has accepted all three, it sends SIGTERM. It then checks several things. The listening port goes away, and a fresh connect to 8080 fails with ECONNREFUSED. Each client still gets the slow answer, relayed whole. Ferry exits 0 well within STOP_TIMEOUT=5. The access log holds exactly one line per client, each a 200 with ending "done". I also want the slots collected from the lines to be exactly 2, 3 and 4, so three request threads really served them side by side. Parsing and checking those lines is what the shared access_lines helpers (split, expect_line, open_client, client_side, get_origin) are for. So I import that namespace, along with unique_fd and clock aliases, instead of writing local copies.

The second test packs the less common paths together. SIGHUP, SIGUSR1 and SIGUSR2 must each produce an "ignored" line on standard error, and ferry must keep serving. After that, one client is mid-download from an origin that promised a million bytes but sent four, and another client is connected with no head at all. On SIGTERM, the idle connection must end empty within 500ms. The download must be cut no sooner than about STOP_TIMEOUT=2; I check 1900ms to allow for rounding. CON_TIMEOUT=1 is set deliberately, so that a cut at one second would show the wrong limit is in use. The stderr tail must read "ferry: stopping; 1 request in flight, up to 2 s to finish". Both access lines must end " stopped -", and the headless one must carry "- - - 0 0". I sort the lines by where " GET " falls, so that the request line comes first whatever order they were written in.

Two smaller tests remain. In the first, with STOP_TIMEOUT=30 and a silent origin, ferry must still be running 300ms after the first SIGTERM. A second SIGTERM must then end it within 2s. In the second, standard output goes through a shell redirect into a plain file, so ferry's stdio is fully buffered there. After one exchange and SIGINT, the file must start with "thread reserved at 2" and end with "thread 2 freed". That shows buffered trace output is flushed on the stop rather than lost.

Reading output after exit exposes a gap in the harness. The reader thread may not yet have drained the pipe when output() is called. The access-line assertions would then see too few lines, and fail only now and then. So output() should take whatever is pending on the output pipe under the lock, with take_pending_output. The reader thread must re-poll under the lock before reading, because output() may already have consumed what woke it, and a blocking read while holding the lock would stall everything. The reader should also forget the fd once it closes the stream.

The Stop tests still use temp_files::temp_folder, read_file and the folder / "trace" path, even though I am dropping the direct temp_files.h include here. So I need to confirm the declarations still arrive, probably through harness.h, before relying on that. sigabbrev_np is a glibc extension, so whether the test build gets it from the system headers and feature macros needs a check too. Timing bounds are the fragile part; I keep them generous wherever the behaviour allows.